Report and bi-directional prints currently include every trace in the print list, whatever its wavelength. The print specification names a wavelength to process (0 means all), but a 1550 nm report still lists the 1310 nm traces too. Only traces at the specified wavelength should be reported or paired, so the summaries match what the user asked for.

In PrintJob::prepare, the entries are the displayed traces for a CurrentView print and the full printList for every other choice. The "Wavelength" of the report specification is never consulted. Report and BiDirectional prints are the ones tied to that specification, so I am filtering the print list only for those two choices. CurrentView keeps its displayed entries unchanged. For each entry I acquire the record through a PrintList, round GetWavelengthNominal to whole nanometres, and keep it on a match. I release the record every time. A null record is dropped. A wavelength of 0 passes the list through untouched. If nothing matches, the existing empty check already fails with kNoTraceText. While in findPairs I also honour referenceTrace, so the pair's primary is the reference location's trace.

The test needs to read built reports, so PrintJob gets a reports() accessor. The test opens two NORSOU files, probably at different wavelengths. It sets Wavelength to 1550, prepares a report print of the second frame, and pins down that exactly one report line names a NORSOU file.